When a weld flow is read from JSON text ahead of use, the readers write their "[ERROR] … parsing failed" messages about damaged input straight to standard error. If that read value is never used, those messages are noise. The messages should come out only when the read record is actually taken into use, and then still exactly once.

Today the readers, for example from_json for ChannelParameter, stream their error text to std::cerr as soon as they hit a json::exception. They also note the failure in the innermost ReadCheck. Problems recorded through ReadCheck can already be carried along with a record and replayed later. The stderr text cannot be held back like that. So I want a second thread-local scope, alongside the `innermost` ReadCheck pointer in this file. While that scope is open, writeReadError appends to its buffer. When none is open, it writes to std::cerr and flushes, which matches the std::endl flush the readers do now. Each scope saves the one it replaces and puts it back when it ends, the same way ReadCheck does, so nested scopes behave correctly.

Readers must switch from std::cerr to writeReadError. The weld flow take path then replays error_text through writeReadError and the problems through a fresh ReadCheck. Tests should pin three things. With no scope open, the text reaches stderr. With a scope open, take() returns the text and nothing goes to stderr. Ending an inner scope restores the outer one.